The desktop's sound menu offers no way to bring Auralith to the front. Over MPRIS it reports CanRaise as false, and Raise does nothing. When the main window exists, Raise should show it in front, restoring it if it is minimised, and CanRaise should be true then. With no window it should stay false.

Today MprisRootAdaptor hardcodes canRaise() to false and Raise() is an empty slot. The DesktopControl interface has no notion of raising at all, so the MPRIS side has nothing to ask. PlayerRemote sits between the bus and the session but does not know about any window. I want raising to go through DesktopControl as canRaise()/raise(), the same way quit() does. The adaptor's Raise then posts through m_link->later, and its CanRaise asks the control. PlayerRemote should not depend on widgets, so I give it an injectable std::function. The main window installs it from PlayerKeyShortcuts, holding a QPointer, and clears it in the destructor. The callback calls showNormal when the window is minimised, then show, raise and activateWindow.

Edge cases: with no raiser, canRaise() is false and raise() must do nothing. After the window goes away the QPointer guards against a dead widget. The PlayerRemote test should pin down all of this. Before any raiser is set, canRaise is false and raise is harmless. After setRaiser, canRaise is true and one raise() calls the raiser exactly once. The hotkey and bus tests should check that CanRaise reads true once the main window exists and that Raise answers.